The C++ sources and tests in the DNS location, network and VPN detection code are formatted by hand and inconsistently. Some lines run past the project's column limit. Long matcher argument lists are wrapped in different styles. Short switch cases and one-statement functions are spread over several lines in some places and not in others. I want every affected file to match what the project's formatter produces, with no change in behaviour. That way a formatting check passes, and future diffs show only real edits rather than rewrapping noise.

Right now the test file wraps its long gmock expectations in several hand-made styles. Some `EXPECT_THAT(..., ElementsAre(` calls open the matcher on the same line and then list one expected log line per row at a fixed indent. Others align arguments under the opening parenthesis. A few lines clearly exceed 120 columns: the single-line `EXPECT_EQ(results[0], (InterfaceLocation{...}))`, the `Contains("WARN     Failed to create resolver ...")` check, and the `Contains("ERROR Failed to create DNS resolver with specific servers ...")` check. The companion source and test files have the same drift. There is a constructor signature wrapped early, a `log_warn` call that overflows, `case` labels with their `log_info` and `break` on separate lines, and a one-statement `detector_of` helper split over three lines. None of this is wrong behaviour. It is simply not what the formatter emits, so any automated format check flags these files.

The cause is that the code was written without running the formatter consistently. So the fix is to run it over each affected file and accept its output wholesale. I could keep the hand-wrapped one-entry-per-line log lists, which admittedly read nicely as a transcript of expected output. But that would mean fencing them off with formatter-disable comments or tuning options per file. I prefer one mechanical style everywhere over special cases that someone has to remember. The formatter bin-packs the `ElementsAre` arguments up to the limit. That makes the long log expectations denser, and I accept that trade. The `std::all_of` lambda in the probe-name test also ends up with its body on its own lines and `<< name` trailing the closing brace.

The thing I must be careful about is that only whitespace and line breaks move. Every expected log string, including the ones with the `→` arrow, embedded escaped quotes, and doubled interior spaces, has to stay byte-identical. The tests compare log output exactly, and a stray change to a literal would silently alter what is asserted. Where a string literal is split across lines, the two halves must stay adjacent literals with the same content. That includes the existing `"INFO   Interface 'Ethernet': ... has_internal_dns=false, "` continuations and the `"\xFF" "tap"` pair in the VPN test, which the formatter splits across lines but does not merge. The arrow characters are multi-byte, so the formatter's column counting for those lines may differ from a naive byte count. I just take its result.

Edge cases to watch in the source file are probably limited to the switch in `check_location_via_dns`. The `Internal` and `External` cases collapse onto single lines, but the `Unknown` case keeps its nested `if`, so its body and control flow are untouched. The `LocationResolver` constructor only rewraps its parameter list. The member initializer list stays as it was.

The same pass has to cover the network interface tests and the VPN detector tests as well, so the whole set is consistent. Formatting just one file would leave the check failing on the others. Whatever else the formatter touches elsewhere in the project still needs a look once it runs, rather than assumption.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged: the per-interface, legacy, strategy and probe-name tests, plus the network and VPN tests. Running the formatter in check mode over these files should then report nothing. That is the evidence that the output is stable and that a second run would not rewrap anything.